The metrics scrape does not report anything about the journal today. Operators can see the journal's size and backlog only through status, so they cannot graph or alert on it. The scrape should expose the journal file's byte size and the number of records no target has taken yet. These figures must match what status reports.

RenderMetrics already emits gauges for connections, live objects and instances, and counters for the Loggit tally. It says nothing about the journal, even though status carries journalBytes and journalRecords. I'm adding two gauges, ledgerwick_journal_bytes from state.journal->fileBytes() and ledgerwick_journal_records from state.journal->records(). They go next to the other gauges. These are levels that rise and fall, so counters would be wrong. state.journal can be absent, probably when journalling is off. I guard on it and leave the series out entirely rather than emit zeros, because a zero would look like an empty journal.

The existing scrape test parses the output and cross-checks it against status. So I'm asserting that both new series equal status.journalBytes and status.journalRecords. That pins the names and confirms the scrape and status read the same source. That test probably runs with a journal present. It still needs a look to confirm, or the map lookup would quietly read zero.